Dictionary lookups and loads are slow. Every key comparison during a binary search or merge folds the case of both strings again. I want searches, inserts and loads to stay case-insensitive with the same results, but without recomputing the case-insensitive form of stored keys on every comparison.

Today CompareKeys calls QString::compare with Qt::CaseInsensitive. LowerBound runs std::lower_bound with it against each TEntry's Key, and Merge uses the same comparison to stable-sort incoming rows and to walk them past the present items. So every probe folds both the stored key and the searched text character by character. I will store the simple case folding of each key in a new Fold field beside Key. Searches, the sort and the merge will then compare folded strings code unit by code unit, and an equality test becomes a plain == on Fold.

CompareKeys stays public and keeps meaning one thing: fold both sides, then compare them case-sensitively. That keeps the order consistent with how stored entries are ordered. I am not caching inside CompareKeys, because per-entry storage is what removes the repeated work. LowerBound will now take an already-folded text, so IndexOf and Lookup fold once per call. Lookup can also move that fold into the TEntry it inserts. Every other place that builds a TEntry, such as the file loader, must fill in Fold. Those places still need checking, because an entry with an empty Fold would sort wrongly. Tests should cover lookups of mixed-case keys, keys whose folding differs from lowercasing, and merges where equal keys still combine in row order.